When the USB device-list calls fail, the presence check reports the instrument as absent, and nothing is logged. A failed list is not an empty one. Callers then skip writes to an instrument that may be there and working. The check should say that presence is unknown when the list cannot be read. It should report each such failure to the debug log, and it should still treat a truly empty list as absence.

Today refreshList returns 0 whenever FT_CreateDeviceInfoList or FT_GetDeviceInfoList fails, which is the same value it returns for a list with no entries. So usb_aliveQ answers 0, "no instrument", after a transient driver error. Writers such as dac_write and sendDivisor test usb_aliveQ for truth and give up silently. I want refreshList to return -1 when either list call fails, and usb_aliveQ to pass that -1 through. Each failure should print "USB device list failed: ftStatus = %d" through DbugOut. An FT_OK result with zero entries still returns 0.

Callers must then tell the cases apart. dac_write should return only on an explicit 0. sendDivisor should send on anything nonzero, because a frame that goes out through a failing link reports itself through the SPI engine. init_usb probably goes through refreshList too, and it should come back 0 without a handle.

The USB test needs these checks. A failed create call and a failed get call each make usb_aliveQ return -1. A failed get during init_usb still yields 0. There is exactly one log line per failure, three in total with debugShown set. Clearing the fake's devices must still give 0.